When the beam search stalls with many positions still wrong and without reaching the states near solved, the solver finishes the puzzle greedily, one commutator step at a time. On puzzles where the guide stalls far from solved, that finish is where most of the turns go, and the plans come out long. I want a finish that searches over steps from the beam's ends, counts turns as they would really be played, merging consecutive turns of the same circle, and stops early on reaching the near-solved listing. It should also respect the deadline and a work limit.

Today the commutator solver only has Finish, which walks from one state and at each step takes the exchange that puts the most positions right for its length. It never looks ahead. It also never sees that a step's setup can cancel against the end of the previous step or of the beam's plan, so the cost it judges by is not the cost of the plan that comes out. The solver side is going to hand over several beam ends, each a plan with the state it reaches, when the beam stalls with more than a few positions wrong. So what is needed here is a search that starts from all of them and returns the whole plan, the start's turns included.

To count turns honestly I'll keep plans as runs: a circle and its clockwise amount modulo the circle's order. A run costs the shorter way round, min(Amount, order − Amount). Push merges a run into the last one when they turn the same circle, and drops it when the amount comes to zero. Some turns cannot be merged. These are turns whose reverse is no single turn, and turns of a circle whose order TTurnSet::Order reports as the huge sentinel. I encode those as Circle = −1 − move with Amount 1 and cost 1, so they never merge. I'll cache runs for every macro and setup, and for each setup's inverse, in the constructor after MakeEffects. StepRuns then only concatenates the three parts through Push.

Scoring candidates has to be cheap. AddedCost works out what appending a step would cost without copying the node's runs. A step's runs follow each other on different circles, so it cancels the plan's tail run by run until the first merge that doesn't vanish. After that the remaining runs add at full cost. I have to stop at the first non-zero merge, because the merged run then sits between the step's rest and the older tail. PlanOf turns runs back into moves, choosing clockwise when 2·Amount ≤ order.

The search itself is a beam keyed on cost plus PerWrong for each wrong position. For each node I bucket positions by their piece class, so I can list only the effects that bring a correct piece to a wrong position, using the existing FMovingStart and FMoving index. Each node keeps its PerNode best children in a max-heap. Before computing Gain and AddedCost, a cheap lower bound (cost plus PerWrong times (Wrong − effect.Count)) prunes candidates. Children are sorted deterministically by F, then parent, then effect, and the top Width become the next beam. A seen-set of hashes drops repeated states; it uses the near-solved listing's hash when there is one, and FNV otherwise. A node with nothing wrong updates the best finish. A node inside the listing is closed off with WayHome when cost plus distance beats the best. Nodes that cannot beat the best by at least the listing radius plus one are pruned.

Edge cases. There may be no listing, in which case the margin is 1. Pushing a start's plan can cancel it entirely. A work counter caps effort through MaxWork. Past the deadline I return nullopt even if something was found, to match the solver's contract. If no finish is found at all, the result is nullopt too, and the caller probably falls back to the step-by-step finish; that still needs a look on the caller's side.

The header needs TSearchSettings, TRun, the helpers, and the three run caches, plus includes for TBeamEnd and TNearSolved. Tests should pin down several things. Opposite runs must cancel in Push and AddedCost. Non-reversible or huge-order turns must never merge. PlanOf must reproduce a plan equivalent to its runs. SearchFinish must actually reach the goal from a scrambled state. With the same inputs it must return the same plan every time. And once stop is reached it must return nothing.